The skin painter describes each picture it produces with a "spec": its role name, pixel size, frame count and whether it has alpha. Calling this a spec reads like a test specification or a design document, while what it actually records is the format a picture must have. The wording leaks into the painter's public interface, the tests and the tool that writes the PNG files. The record, its table accessor and the field on each painted picture should get names that say what they hold. The painted images must stay exactly as they are.

Today `SkinPainter` keeps a static table returned by `pictureSpecs()`. Each entry is a `PictureSpec` holding a role string, width, height, frame count and an alpha flag, for example the 800 by 450 editor background with one frame and alpha. `paintAll()` walks that table and pairs each entry with the image from `paint (role)` in a `Picture`, whose field is named `spec`. `paint()` looks up the entry by role and returns an invalid image when the role is unknown. Then it dispatches: knob and selector roles go to the strip painters with the entry, and anything that is not the background, a panel, a title, an icon or a prompt falls through to `paintButtonStrip`. The strip painters use the entry's width, height and frames to size the strip and each frame. `paintPreview` finds images by `p.spec.role`.

Nothing here is broken. The problem is the name. The header comment already says what the struct is: "What one picture must be". That is a format, so "spec" is the wrong word for it. I am renaming the struct to `PictureFormat`, the accessor to `pictureFormats()`, and the `Picture` field to `format`. The parameters and locals in the painter functions get renamed the same way so that everything reads consistently. I considered adding a type alias and keeping the old names for a while. But the only callers are inside this project, the tests and the PNG-writing tool, and keeping two names for one thing would defeat the point. A clean rename across all users is simpler.

I need to watch a few spots. In `paint()` the pointer into the table becomes a local called `format`, and the loop variable `s` can stay as it is. `Picture` will then have a field named `format` of type `PictureFormat`, and that does not collide. I should check that no `using namespace std` anywhere lets an unqualified `format` get confused with `std::format`. Probably none does, since the code qualifies `std::` and `juce::` explicitly. The anonymous-namespace helper `paintTurningStrip` takes plain geometry and a frame count, not the struct, so it is untouched. The comment on `paintAll()` mentions the accessor by name and needs to follow.

Beyond this file, the header declares the struct, the `Picture` field, the accessor and the three private strip painters, and all of them must change together. The test file uses `picture.spec.role` in the comparison of committed PNGs against freshly painted ones. It also iterates `pictureSpecs()` to check every two-frame face. The command-line tool that writes the PNGs reads `picture.spec.role` and `picture.spec.alpha`. All of these move to the new names. After that I will search the project for any remaining `PictureSpec`, `pictureSpecs` or `.spec.`, including docs or build scripts that might mention them.

The table contents, the dispatch order in `paint()` and every drawing call stay as they are. Only identifiers change, so the output should be pixel-identical. That includes the special case where the copy button's second face borrows the `abCopyButton_` control, and the rule that button strips are split into two frames of half the height.

For testing, no new behaviour needs pinning down. The existing test that compares committed PNGs against `paintAll()` output is the right guard: it should keep passing without repainting any files, which confirms the rename changed nothing visible. The two-state face test should also keep passing over the same set of entries. Beyond that, a successful build of the painter, the tests and the writer tool is what shows that every use was caught.